A table read through the driver always fetches every row from the data source, even when the host has a WHERE expression for the read. A read should be able to carry the host's WHERE expression. Whatever part the driver can express should go to the data source in the SELECT, and the host should still get exactly the rows its own expression selects. That must hold for NULLs, quoting, dates and parts the driver cannot write. Filtering at the source avoids pulling whole tables across the connection only to discard most rows. There should also be a way to keep the whole test on the host.

Today `open_table` opens the table, describes it and names the columns. When the request lists columns, it resolves them with `find_requested` and runs `SLOT_DUBLDSEL` and `SLOT_DUPREP`. Then it lays out the host row and makes the cursor. `next_row` does one `SLOT_DUGET` per call and counts the row. Nothing in this path looks at a WHERE expression, so no condition reaches the generated statement and the host sees every row.

I want a compiled plan for the expression that lives beside the open on the statement context, so the statement builder can read it when it writes the SELECT. It only appends a WHERE when the plan's SQL text is non-empty. `where_compile` splits the expression into what the driver writes and what the host tests. Every written condition holds for each row the host condition holds for, so the host can safely test every row it gets. That is why I don't try to push everything down or keep everything on the host. Pushing down is an optimisation, and the host test is the authority. `READREQ_WHERE_HOST_ONLY` maps to `WHERE_HOST_ONLY` for callers who want nothing sent down, which is also the reference behaviour for tests. A negative `where_length` is rejected with `HOST_EBADARG` before compiling.

The host can only test a row if the columns the expression reads are in the fetched row. When the request names specific columns, I append any WHERE-only columns to the end of `table->requested`, allocated from the context pool, and return `X_ENOMEM` on failure. Appending at the end lets me set `cursor->column_count` back to `request->column_count` after `make_cursor`, so the extra columns are fetched and laid out but never delivered. When `requested_count` is not positive the read takes all columns and there is nothing to add. `SLOT_DUBLDSEL` and `SLOT_DUPREP` must now also run when a filter is present with no column list, because the statement has to carry the condition. Describe-only opens skip the WHERE entirely.

In `next_row` I loop around the fetch while there is a plan, the status is a row (zero, or a positive warning other than `X_WEOF`), and `where_matches` rejects the current row. A negative status or end of file leaves the loop immediately. `rows_read` then counts only delivered rows. I keep restoring `*ctx->current_row` to the host row before each fetch inside the loop, because a driver may redirect the pointer on every read.

For cleanup, the cursor keeps `where_plan_of(ctx)`, and `finish` calls `where_detach` before removing the open and releasing the dataset, so the plan's lifetime matches the open. I still need to check that the failure branch in `open_table` goes through `finish` after an attach, so a failed prepare doesn't leak the plan. `where_detach` must tolerate a context that never had one attached. `<algorithm>` and `<vector>` come in for the column merge.

A test should read a table with awkward data: quotes and backslashes in text, NULL text, dates and floats. For each expression it compares the rows from a pushed-down read with a host-only read. It also checks that the statement text contains a WHERE exactly when something was expected to pass down. It should cover WHERE columns not in the requested list, to prove they are fetched for testing but not delivered, and a read with no column list. The writer tests cover the SQL each dialect produces.